When a model file is given on the command line, it loads before the GL view has a context. The view then comes up wrong. The projection, shading and front-face state are never set on the context, and the first paint shows only black until something else draws. The model should appear correctly from the first paint.

Today initializeGL only records capabilities and sets blank_. paintGL clears to black once and returns. The full GL set-up lives in InitGL: viewport, ortho projection, initial state for the display mode, and the unturned view. InitGL runs only on a load, and a load that arrives before the context exists does its view fitting with no context to set up. Textured display with clockwise front faces then culls faces it should show. I'll move the GL half of InitGL into InitialContextState so both paths share it. initializeGL calls it when TheView().LoadCount > 0, and it records in showOnFirstPaint_ whether a model is loaded.

paintGL then draws the frame, not black, on that first blank paint. After it both flags clear, so a resize still paints black. InitialContextState also has to set the display mode's view projection through gl::SetViewProjection. DrawFrame now takes Textured() so that leaving textured display puts wireframe state back. Tests should load a clockwise quad before the view exists and check that it shows. They should also check that wireframe pictures and highlights match after textured display.